When the simulated cable's bit errors change a host request and its FCS-16 still passes, the handset acts on a request the host never sent, and the explorer reports the wrong flash as an engine failure. We want such runs told apart, marked as outside the adversary, and not counted as failures.

Today the handset model runs the host's bytes through CBitErrors into m_heard. Any frame whose FCS-16 passes is recorded with FrameCheck::Ok, and nothing says whether the line changed it. About one damaged frame in 65,536 slips through that way. The handset then writes data the host never sent, and the runner reports a false success that is not the engine's fault. I'll add a forged flag to FrameRecord and a m_lineChanged member to the model. OnHostBytes sets m_lineChanged whenever a heard byte differs from the sent one. The flag is cleared on reset and at the end of HandleFrame, so the next frame starts clean. When a frame checks Ok, its value moves into rec.forged. FormatRecord prints forged frames as FORGED.

I'm flagging the frame at the model rather than having the runner compare flash against the image, because only the model knows which bytes the cable altered. The runner counts forged records. It reclassifies a promised "completed, but" failure as outside, says how many requests were forged, and the tally prints those runs separately. A test should check two things. First, a forged-block schedule comes back outside and not failed, with "forged 1 request" in why. Second, the same false success without forgery stays a failure.